A window first appears with a frame that does not fit in the available screen area. It is only refitted after the window manager has shown it. The window should already lie within the room, with the window manager's normal frame counted, when it first comes on screen.

This class's send builds an _NET_ACTIVE_WINDOW client message by hand. It zeroes an xcb_client_message_event_t, sets format 32, the window and type, and data32 of 1 (an application's request) and the timestamp. It sends that to the root with the substructure redirect and notify masks, then flushes. To fit a window before it is first shown, screen_room now has to ask the window manager for the frame extents it will draw, probably through a _NET_REQUEST_FRAME_EXTENTS message. That is the same kind of request to the root. I move the build-and-send into a shared x11AskWindowManager(connection, window, atom, data) helper rather than copy it a second time, and this class calls it with {1, time}.

The helper must keep the zeroed event, format 32, the masks, the root and the flush. Otherwise activation changes quietly. A test should check that activation still works, and that the frames the window manager maps on the root are inside the available area from their first map.